The tests around picture metadata, captions and alt text have grown long-winded. The full-deck project fixture spells out a realistic metadata record field by field, and the JSON round-trip test piles up separate one-off assertions. They are hard to scan and tedious to keep in sync as the metadata shape evolves. I want these tests tightened so each one reads quickly, while still pinning the real behaviour: every metadata field survives encoding and decoding, and optional appearance settings stay out of the JSON when unset.

`fullDeck()` gives the first image a metadata record written as a long brace list of realistic German strings: "Strand", "Am Abend", two keywords, a city, a country, a creator, an inline `CaptureMoment`, a make, a model, a serial and a `GeoPosition`. For a round-trip test the wording is irrelevant. All that matters is that every field is populated, so that dropping one on encode or decode shows up. I can use one- or two-letter values and pull the capture moment and keyword list into named locals. That gives a one-line initializer. The `-570` offset and the negative latitude stay, because they exercise sign handling. One keyword is enough, since the array still has to round-trip.

In `FullDeckRoundTripsWithMembersAscendingReadablyAndOnlyPresentOp…`, the default project is encoded twice just to check that `captionsFrom` and `language` are absent from appearance. Encoding it once into a local and testing both keys in a single expectation reads better. The same test also checks that slot 1 has no `altText`, and that a metadata `localTime` of "2024-02-30T00:00:00" is rejected by `decodeJson`. Neither fits a test about the member order and presence of a full deck, and I'm dropping both here. Before I do, I still need to look for whether the alt-text omission and invalid-date rejection are pinned elsewhere. If they are not, they need a home in a test focused on those rules rather than disappearing.

The neighbouring test files for caption patterns, alt text, the metadata reader and slide settings are being condensed the same way, so the whole area stays consistent.